When a workbook has rich text, the writer saves every run with an rPr element around its font. Some runs carry a font that sets nothing: the run simply uses the cell's font. For those runs the output contains an empty rPr. The schema does not allow rPr to be empty, so the saved shared strings, and the comments, can be rejected or flagged by other spreadsheet programs.

Runs whose font adds nothing should be written without any rPr. Runs that do set something, such as bold or a face, should keep their properties exactly as before.

Today the shared-strings writer and the comments writer each emit a run's font the same way. They open rPr, call AppendFont with "rFont" as the name element, and close rPr. Nothing checks whether AppendFont actually wrote anything. When a run's font has its name, size and charset all marked as omitted, which a loaded plain run like "piano " probably produces, the result is an empty rPr.

The fix is one static helper, AppendRunFont. It renders the font into a scratch string through a second XMLBuilder and wraps the result in rPr only if that string is non-empty. Measuring the real output is more robust than reasoning about the font's fields or omitted flags, because AppendFont decides what to write from its own rules, and those rules could change. Three call sites need it: the piece lambda in SharedStringsXml, plus both the per-run branch and the single-font branch in WriteComments. Each of these then writes the bare "<r>" opening itself. The else branch in WriteComments, for a comment with no font, is left as it is.

The test extends the fonts-without-name-or-size case with a shared string of three runs. The first run is plain, the second is bold, and the third sets rFont to Arial. A cell D1 refers to that string. After saving, the exact si must come back. The plain run has no rPr at all. The bold run's rPr holds only b, and the Arial run's rPr holds only rFont. The text elements for "piano " and "grassetto " keep xml:space="preserve" because of their trailing spaces. The existing styles.xml expectations stay and now read from the same saved package.